The web remote's map of what it serves is spread across places. The HTTP handler checks its paths and methods in a chain of comparisons, and the front door separately decides what counts as a WebSocket request. A plain GET of /ws that reaches the HTTP handler gets a 404 saying there is nothing there, even though /ws exists. A HEAD of /ws gets no useful Allow answer. I want one place that says which paths exist and which methods each takes, with every caller agreeing. /ws should be reported as a WebSocket endpoint, and wrong methods should get a 405 with the right Allow list.

Right now `WebHttp::answer` handles a new request by testing `path == "/api/command"` first. That path requires POST and otherwise gets a 405 with `Allow: POST`. For everything else it builds a `get` flag from "GET" or "HEAD". It returns 404 for any path other than `/`, `/api/status`, `/api/scale` and `/metrics`, and 405 with `Allow: GET, HEAD` for other methods. Then it branches again on the same paths to send the page, status, scale or metrics. Meanwhile `WebFrontDoor::look` has its own rule, `head.method == "GET" && head.path == "/ws"`. The path list is written twice in one function and a third time elsewhere, and `/ws` is not in the HTTP handler's list at all. A request for `/ws` that gets there without an upgrade is told that nothing exists at that path.

I'll put the table in `WebRequest` as a pure function. It takes the method and the path and returns a kind: Page, Status, Scale, Metrics, Command, Socket, NotFound or WrongMethod. For WrongMethod it also returns the path's methods as Allow should list them. Each entry stores its methods in that Allow form, such as "GET, HEAD", "POST" or "GET". Matching splits that string on commas and trims each part, so the 405 header and the match can't drift apart. I could instead just add `/ws` to the existing comparison chain. But that leaves the front door with its own copy, and it can't be unit-tested without a running server.

`answer` then switches on the kind. The page, status, scale and metrics branches keep their bodies, content types and 503 messages unchanged. The command branch keeps its origin, content-type and size checks. Socket gets a 400 telling the client to ask for the upgrade. WrongMethod keeps the old wording: "commands are sent by POST" for `/api/command`, and "<path> is only read, by GET" otherwise, with the Allow value taken from the route. After the switch I add a fallback 404 so every path through the function returns. The front door's socket test becomes `route(...).kind == Socket`, which should accept exactly what it accepts today, GET on `/ws`.

Some edge cases need care. Method matching stays exact and case-sensitive, so "get" or "GE" is WrongMethod, not a match. Paths match whole strings only, so `/api/status/` and `/api` are NotFound. HEAD on `/ws` is now a 405 with `Allow: GET`. The path given to routing is without the query, as before.

The test should be table-driven over method and path and check both the kind and the allow bytes. It should cover each served route, including status by HEAD, and the refusals: command by GET, status by POST, socket by HEAD, a lowercase method, a partial method, a trailing slash and a path prefix. Any case that is not WrongMethod should have an empty allow.